The Argon2id helper only hashes a password and salt. It cannot take Argon2's optional secret key or associated data, so callers who need those inputs can't use it. Please let them pass both, while existing callers, including the container, keep working and produce the same output.

Today Argon2id takes the password, salt, cost and output buffer, then calls gcry_kdf_open with nullptr and 0 in the two slots libgcrypt reserves for the Argon2 secret and associated data. The wrapper has no way to use those inputs even though the library supports them. I'll add two trailing ByteRange parameters, both defaulting to {nullptr, 0}, and forward their data and size straight into those slots. With defaults, every existing call site compiles unchanged and passes exactly what it passed before, so the container's derived keys should stay the same. A separate overload would duplicate the body for no gain.

The header comment should say the container uses neither input. Password gets a substitute pointer when it is null. I'll leave secret and associated data as they are, since a null pointer with zero size is what the code already passed. A test should pin that defaulted and explicit empty ranges give the same bytes as before, and that a non-empty secret or associated data changes the output.